Two problems in the client dataset. First, index ordering sorts text by raw comparison, so accented Portuguese words land in the wrong place: "Açúcar" should come before "Arroz" but does not. Second, when the master dataset inserts, appends, posts or cancels, its linked detail datasets do not follow the master's new current record. They keep showing stale rows. Both behaviours should match what users of the application expect.

Today rebuildView sorts its view with a stable_sort that compares each key through compareValues, which orders texts without any locale collation. Accented letters therefore sort after the plain alphabet instead of beside their base letter. I want a locale-aware comparison only for ordering. Changing compareValues itself would also change equality checks and any other place that relies on it, such as Locate or key matching, so I call a separate compareForOrder in the sort. It uses a Brazilian Portuguese QCollator for text types and respects the key's caseIns flag. Nulls and non-text types fall back to compareValues. When the collator calls two strings equal, it breaks the tie with compareValues so the order stays deterministic. A test should check that "Açúcar" sorts before "Arroz" on an indexed text field.

The second issue is master–detail. Insert and Append move the master to a new, unsaved record, and Post and Cancel can change which row is current. None of them refreshes the details. I call detailsFollowMaster in Insert and Append after the link fields are filled and before OnNewRecord, so handlers see consistent details. In Post and Cancel I call it after the cursor and state settle and before the dataset-change notification. Tests should confirm that a detail is empty or filtered for a newly inserted master, and that it shows the right rows after Post and after Cancel.